The full-screen question box ignores keys that were already held down when it appeared. If the player lets go of such a key, say Return, while another window has the focus, the box never gets the release. The player's next real press of that key is then treated as the old held key and thrown away. The box should answer that next press normally.

Right now `note_held_keys` records the keys that are down when the box opens. `ignore_held_keys` swallows keyboard, shortcut and keyup events for those keys. It drops a key from `held_keys` only when it sees an FL_KEYUP for it and `Fl::get_key` reports the key is up. If the release happens while the focus is elsewhere, for example while a window manager is still placing the box, that keyup never arrives. The key stays in the list for good, and the player's next Return looks like the stale hold.

I'll add a pruning step that keeps only the keys `Fl::get_key` still reports as down. It runs in two places: on any non-key event reaching `ignore_held_keys`, such as the focus arriving, so it happens before the player's first key; and after each `Fl::wait(0.05)` in the `run_message_box` loop. Both calls are guarded by a non-empty list, so the normal case pays nothing. This checks the real key state rather than relying on a release event that may never come.

The test should press Return in the configuration dialog and move focus to the root with the pointer in a corner. It then releases Return, focuses the box and presses Return again, and must see "answered Yes".